A pending turn (a change of the overlay's direction) can be held back by decoder work in ways that the tests do not cover. If the decoder leaves a frame without an end, the turn should not wait forever. It should run when the next frame starts, before that frame is decoded.

A frame locked through its start and end should hold the turn until both the end and the unlock. A lock never released should not outlive its output.

The threaded stress test should also drive the slots the core calls (update, show, refresh display mode). Races there currently go unexercised.

Today the Face tests check that a turn waits while the decoder writes a frame or holds one locked. They cover a single lock-and-release and a frame that ends normally. They do not cover three awkward cases. One is a lock held across a frame's start and its end. Another is a lock that is never let go before the output is remade through IDCT_FORMAT. The third is a frame the decoder starts and then abandons by calling frameStart again without endChipFrame. A turn waiting on an abandoned frame would otherwise wait for an end that never comes. The sensible rule is that the next frameStart settles the waiting turn first, so the new frame is decoded in the turned layout. The format the decoder reads back then already shows the swapped size: 48 wide instead of 64 for a 64x48 picture with DIR_SWAPXY.

For the lock-through case, I want to pin the order exactly. An unlock in the middle of a decoding frame must not let the turn run, because the frame is still being decoded and the width stays 64. An endChipFrame while frame 1 is locked again must not run it either. Only the final unlock after the end should run it. At that point the width becomes 48 and the decoded frame, read back with the turn applied, matches the CPU reference. That checks that the turn waits for both conditions rather than either one.

For the never-released lock, I set a new format while frame 1 is still locked. The remade output should not inherit the stale lock. The width is still 48 right after the remake. The next turn should then go through at once, bringing the width back to 64, rather than waiting on a lock belonging to an output that no longer exists.

The new abandoned-frame test needs some care. After the first frame is fed, the direction is set through OVERLAY_EFFECTS, and the format must still read 64 because that frame has no end yet. After the second frameStart it must read 48. That second frame is then fed and ended. I also check that command_errors stays at 0, since a turn racing a decode is exactly where the chip would be handed inconsistent commands. This touches the frame-target search as well. In DecodeTarget the loop retried FlipAsked for as long as no writable frame turned up, which could spin. I probably want it to flush the asked flip at most once and then give up. The Writable changes that let a write replace the asked picture, and the removal of chip.attributed so that only a flip puts a frame on screen, are related parts of the same work. I still need to look at them together with this.

In the threaded test the poker thread only changed effects, viewport and visibility. The core also calls updateOutput, showOverlay and refreshDisplayMode from its own thread while the decoder runs. I widen the random choice to six cases so those three slots run concurrently too, each expected to return 0. I also make the last branch an explicit what == 2 now that there are more cases. Separately, the `starts` atomic in the output-remake test is never used, so it goes.

The simulator gains a flip_failures fault, checked in the chip test. A refused flip returns M24VA_DEVICE_BUSY and leaves nothing shown, and the retry shows the frame. That fits the rule that only a flip the chip took changes what is scanned out.